Test helpers that fork and exec a program have to build the argv and envp arrays by hand, before the fork, every time. The child of a threaded process must not allocate. A shared helper should prepare the program and environment ahead of time and exec it in the child, exiting with 127 on failure.

Right now the test-side spawn takes args and env by value. Before fork it builds two vectors of char pointers into those strings, each ending in nullptr. The child then redirects stdout to the output file and stderr to /dev/null, calls execve, and exits with 127 if execve returns. That array building is correct, but only because it happens before the fork. After a fork in a process with threads, the child may only use async-signal-safe calls, so allocating there is not allowed. Any other helper that needs to exec would have to repeat the same care, and one that builds the arrays after the fork would be wrong.

I'll put this in a ChildProgram class in the test support code, next to start_child and wait_for_child. It owns copies of the strings plus the pointer arrays, all made in the constructor. Its exec() is noreturn, calls execve on argv_[0] with exactly the given environment, and exits with 127 if that fails. After the constructor runs, the strings must not change or be reallocated, because argv_ and envp_ point into them. exec() is const, so that holds. spawn then takes const references, builds the program before fork, and keeps its own exit with 126 for redirection failures. A test should check that a missing executable gives status 127 and that the child sees only the given environment.